Several recogniser source files each carry their own private copy of the same loop that lists a note mask's notes in ascending order, under slightly different names and signatures. I want one shared helper in the shared interface header, so every recogniser uses the same code and copies cannot drift apart.

Today, four translation units each define a file-local copy of the same loop. It takes the lowest set bit with std::countr_zero, adds kLowestRecognisedNote, clears that bit, and stops at a cap. One copy, ListNotes, takes a capacity. The ListNotesAscending copies hard-code kMaxHypothesisNotes through an array parameter. The behaviour is identical, so I am putting a single inline version in the shared header next to NoteBit and MaskHasNote, and adding the bit include for countr_zero.

I give it an explicit capacity argument instead of fixing it at kMaxHypothesisNotes, because the ListNotes callers pass kMaxNotesPerMask and kMaxOwnershipNotes. Every existing call then has to pass its buffer size, and the local copies go away. It must stay inline, because the header is included in several files. AgedByOne and PositionOf were probably unused leftovers, and I am dropping them in the same cleanup.

A test should pin down two things: the notes come out in ascending order, and when the mask holds more notes than the capacity, only the lowest notes up to capacity are returned, along with that count.